Script handlers run in the middle of an interface's frame and can close the box, end a drag, reload the interface or end it outright. Today that is survived by pairing every remembered raw pointer with a separate life watch, taken before each handler and asked after it. This is easy to get wrong: a handler reached from the interface's sound manager can end the interface, and Update carries on regardless. The hover-hint delay also subtracts raw millisecond stamps. Handler-ended objects should stay readable until the frame finishes, every event path should stop cleanly, and hint timing should stay correct.

Right now CInterface protects itself with CLifeWatch objects. Deliver takes a watch of the interface before calling WidgetNotifyScript and asks it afterwards. MouseEvents takes one for the hit widget and one for itself, and m_HoveredLife and m_DragSourceLife sit beside m_Hovered and m_DragSource. InTree needs both a widget and its watch. Destroy and DeleteDragWidget really delete the sound manager, the root, the hint widget and the drag widget. So any raw pointer kept across a handler points at freed memory, and it is only safe because a watch was taken in time. Update shows the gap. It runs m_SoundManager->Update before anything else and does not check right away whether the interface survived, so a sound's handler that ends the interface leaves MouseEvents and the tree update running on a dead object.

The cause is structural. Every pointer the interface holds needs a second, parallel piece of state, and every new call site has to remember it. I would rather change what "ending" means. Objects that handlers end are retired, not deleted, so their memory stays valid until the frame is over. After each handler the code only asks IsRetired on the interface or the widget. The header comment already states that contract, and CScene moves to the same model, so the two stay consistent.

Inside this file, Destroy, ShowHint and DeleteDragWidget hand the sound manager, root, hint widget and drag widget to Retire instead of delete. The hit pointer in MouseEvents can then be used for the whole frame, and the comment says so. The old hovered widget is checked with old->IsRetired() instead of a copied watch. The Drop path keeps the raw m_DragWidget and checks drag->IsRetired(); that is valid because the branch only runs when m_DragWidget is non-null and retired memory is not freed. InTree loses its watch argument and rejects retired widgets itself. Update gains a check after the sound manager runs.

m_Hovered, m_DragSource and m_DecorSoundManager become retire-aware handles with Get(), so GetHoveredWidget and GetDragSource lose their ternaries. Clearing them becomes assigning {}. SetDecorSoundManager moves out of the header, probably because the handle's assignment needs the full sound manager type.

The destructor needs care. It now calls Destroy only when the interface is not retired, so a retired interface is not torn down again when its storage is finally released. Probably the retire path has already done that work, but I still need to confirm that in the retire code.

InterfaceQZ's TellPage and OnDrop follow the same pattern. OnDrop has to check for a null drag explicitly, since m_DragWidget may be null there, unlike in the base Drop branch. Separately, the hint delay compares milliseconds - m_HoverStart against m_HintDelay. I will route that through ElapsedMs from framework/clock.h, as CScene's script update also will. That probably keeps it correct if the millisecond clock wraps, but I should check the helper's exact semantics before relying on it.

Tests should pin down several cases:
- A Leave, Enter, Clic, Release or Drop handler that ends the interface makes MouseEvents return false, and nothing further touches it.
- A sound handler that ends the interface stops Update before the tree and the base doc run.
- A Drop handler that ends the drag skips the second recipient and OnWidgetEvent.
- UndoDrag does not hand the item back to a retired source.
- Destroying a retired interface does not run Destroy twice.
- The hint arms after the delay even when the clock wraps between hover start and now.